Building streets and tracks in the user interface is incomplete. While the player drags a street or rail, nothing shows where the street will run before the mouse is released. A release over a window or the small map is not handled as a drag that builds nothing. There is also no common way to work out what a change to the street network costs. The wanted behaviour is a visible preview during the drag and no building when the release lands on interface elements. Costs should follow how much each street class changed, counting building and removing the same way and keeping tracks apart from streets.

Right now GetBuildStreetStatus reports a street drag by checking m_BuildStreet, a bare byte on CUserInt. The render path draws the selection through m_pIsoWelt->RenderSelection, and nothing draws a street being dragged. I want the drag state to live in selObj, the selection object the renderer and the mouse handlers already share. So GetBuildStreetStatus reads selObj.streetDrag. I keep m_BuildStreet declared for now, because code elsewhere probably still reads it and needs a look before it goes.

For the preview I add a CStrPreviewRect owned by CUserInt and forward-declared in the header. Render draws it when selObj.streetDrag is set and the pointer is non-null, and Destroy deletes it and sets it back to null. The street-building logic goes into a separate file, user_int_build.cpp, instead of growing the main one. BuildStreet takes two cells and a CStrassenType, so the header now pulls in street_type.h. It builds with no drag state, no cost and no follow-up checks, which makes it usable from code paths that do not come from the mouse. It returns false when it did build, which is inverted and easy to misuse, so callers need care. MouseLeftUpOnWindow ends a drag over a window or the small map without building anything.

For costs I want two pure static steps instead of adding up prices while building. MeasureNetLengths sums the lengths per class (side, main, four-lane, track) from the street and rail lists, divided by 100. The four-lane street and tracks count double. StreetChangeCosts takes two such measurements and charges each changed class at its price per 100 length units, whether the street was built or removed, and reports tracks on their own. Tests should check the double counting and that building and removing the same stretch cost the same. They should also check that a class with no change costs nothing and that a release over a window builds nothing.